The switch in FileUtils::RemoveAllFilesInDirectory does not follow the project's formatting style, which allows short case labels to sit on a single line. I want it reformatted to match that style so the formatter stays quiet and diffs stay clean, with behavior left exactly as it is.

RemoveAllFilesInDirectory walks the directory entries, skips any name listed in keep, and switches on entry.type. Directories go to RemoveDirectoryW with a trailing slash. Regular files and symlinks go to RemoveFile. Each result is folded into ok with "&& ok", so every removal is still attempted after a failure. Anything else reaches the default branch, which logs a warning. Today the directory case spans three lines and the regular/symlink cases span four. The project's formatter probably collapses short case blocks onto one line, so I'm rewriting those two cases to label, statement and break on one line each.

This is a whitespace-only change. The fallthrough from regular to symlink stays, the evaluation order that calls the remover before reading ok stays, and the default branch's log_warning is untouched. Nothing else has to change. A test only needs to confirm that directories, files and symlinks are removed, that kept names survive, and that a partial failure still returns false.